Files the engine saves, config.cfg among them, are created readable by other users on the machine, subject only to the umask. They can hold sv_privatePassword and the console's history, so each saved file should be readable and writable by its owner alone.

CreateReplacement opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. If the name already exists, it checks with lstat that it is a regular file owned by geteuid(), unlinks it, and opens again, also with 0666. The saved file therefore gets whatever the umask leaves, usually group- and world-readable. The replacement is probably renamed over the target afterwards, so the target ends up with the temporary file's mode. I'll pass 0600 to both open calls. O_EXCL means every successful open creates the file, so the mode always takes effect, including on the path that removes a leftover.

I'm not using an fchmod after open, because that leaves a moment where the file exists with the wider mode. Changing the umask would affect the whole process. Sys_CreatePrivate just below should be checked to see whether it already does the same for other paths. A test should save with a permissive umask and then confirm the file has no group or other bits, both for a fresh save and after a stale temporary of ours was replaced.